Reading the window stack for the coverage check is slow when many windows are open. Every window is asked for its pid, opacity, frame extents and geometry, including docks, hidden windows and windows on other workspaces that can never cover a display. The check should cost less without changing which displays count as covered.

Today the X11 reader sends eight requests for every window in the stacking list. It then reads the replies one at a time, so there is a wake-up for each reply. coveredDisplays in PowerPolicy then throws away most of that work. It skips any window that is not normal, dialog or utility, any window that is hidden, and any window on another workspace. So the reader should first ask only type, state and desktop, and fetch the placement details only for windows that can cover. That filter has to be written once, on WindowStack as mayCover, so the reader and the policy cannot drift apart. It needs allWorkspaces, and that constant can live on StackedWindow, with WindowCoverage keeping an alias to it.

In coveredDisplays I replace the inline type, hidden and workspace tests with stack.mayCover(w), and I keep the empty-frame check. The workspace test must stay the same: a window with no workspace, a window on all workspaces, or an unknown current workspace all still count. The pid and opacity checks stay as they are. Windows that cannot cover will now have an empty frame. The benchmark therefore can no longer assume the topmost window is placed; it should only need some window to be placed. Tests should cover these cases: a hidden window, a dock, a window on another workspace, a window on all workspaces, and a window with no workspace when the current workspace is set.